A frame run loads every level the same way. Each beam bar gets the chosen level's q, and each level above the ground floor gets both tip loads. There is no way to weight one level, one span or one cantilever differently. Because of that, pattern loading or combinations such as "roof once, floor below twice" cannot be built from one run. Please let each run take load factors per level, per span position and per tip load. Runs that give no factors must come out exactly as they do today. Also, report the span's sagging maximum at its true peak, not at the nearest of the fixed sections.

Today ConstruyeModeloPortico adds P_vuelo_izq and P_vuelo_der at the cantilever tips for every level r below both Nplan and np. When there are span loads, it pushes one beam bar per level into barras_vano. PorticoEnsambla then calls CargasVanoANodos for each of those bars, and that call subtracts the fixed-end reactions and moments of the shared pattern at full strength. So every level carries the same pattern at a factor of one. That is why a combination can't be expressed.

I'll add two per-level inputs. The first is a beam factor array with seven slots per level, mapped from a bar position through IndiceFactorViga: position 1 or less goes to slot 0, position nvanos+2 or more goes to slot 6, and anything else goes to i-1. I read the end slots as the two cantilevers and the middle slots as the spans, but I still need to check that against how positions are numbered. The second is a pair of tip factors per level, one for the left side and one for the right. I'll look both up through small lambdas. If a level index is past the end of the supplied vector, the lookup returns 1.0. That way an empty input reproduces the current model exactly, and a short input only weights the levels it covers.

The model keeps one shared tramos_vano and puntuales_vano pattern, and PorticoLeyEmpotrada reads that pattern as the clamped law. So I won't copy or rescale the pattern for each bar. Instead I'll store a FactorVano per bar, zero by default, and pass it into CargasVanoANodos as a multiplier k on RA, RB, MA and MB. I'll note in PorticoLeyEmpotrada's comment that the law is at unit factor. Any place that rebuilds the in-span law from it then has to apply the bar's factor as well, and I need to check every caller of that function.

Separately, case "c" in the hand-worked test needs correcting. Its span moment M = 4.5x − x² reached 5.04 only because the sampling point at x = 2.4 was the best of the eleven sections. The true peak is 5.0625 at x = 2.25, where the shear vanishes. The span maximum should be read from the law at that zero-shear point, so the expected value becomes 5.06, and the worked comment should say why the old figure fell short.

The first test checks superposition on a two-storey frame with the roof chosen, using lengths 1.5, 6, 7, 6, 6 and 1.2. It keeps tip loads of 1 on both sides but sets their factors to zero in these runs, so only the beams count. The run with all ones on the roof and all twos on the floor below should equal the roof-only run plus twice the floor-only run for MomIzq, MomDer and CorIzq. I'll allow a tolerance of 0.011 because the reported forces are probably rounded to hundredths. Every run must also return error 0.

The second test covers the no-factor default. A run with no factors should be bit-identical to a run where every beam factor and both tip factors are 1, so I'll compare MomIzq, MomVano and CorDer with exact equality rather than a tolerance. Together these pin the two edge cases: a factor of zero removes that level's share entirely, and a missing factor leaves today's behaviour untouched.